The raw recovery page is moving to the project's own check-box tree, so that finds show up under their categories while a scan runs and can still be saved after later Parses. Today that tree has no way for a page to add items one at a time or in batches, or to change an item's label afterwards. A growing category could then only be shown by rebuilding the tree, which loses ticks and does not scale to thousands of finds.

Today CXHtmlTree keeps a model (model_) with items that carry parent, text, icon and a check state. An item may have a view item that viewItem finds. setCheck emits checksChanged, and refreshChecks redraws the check state of the given items. There is no incremental way to grow this structure after it is built. The raw recovery page needs one, because it will feed finds in batches on a timer and relabel category nodes as their counts grow. I'll add addItems, which inserts many children under one parent with a single addChildren or addTopLevelItems call, so a batch costs one view update and not one per find. A single-item addItem wraps it. setItemText updates both the model and the view label.

There are some edge cases. An invalid parent gives an empty result, and addItem then returns kNoItem. New children take the parent's current tick, so adding under a ticked category keeps it fully ticked. A leaf that gains children now has to show the state counted from them. For that I walk from the parent up to the root and run refreshChecks on that chain. While I do this I set updating_ and restore its earlier value rather than clearing it, so that nested calls behave. This probably keeps itemChanged handlers from treating these edits as user clicks, though the slot still needs a check. Tests should cover: added children inherit the tick, ancestors stay tri-state-correct, a bad parent returns nothing, and renaming leaves checks unchanged.